Opening a file through the held-file path can deadlock when another thread forks. The open runs under the closer's mutex, and meanwhile the caller's interrupt check may try to take the interpreter's lock. A forking thread holds that lock while it waits for the closer mutex. Opening files should never deadlock against a fork. A signal that arrives during the open should still be noticed afterwards.

HeldFile::open takes the closer's mutex and calls the open function under it. That way a fork finds the descriptor either not yet open or already known. Inside that call, a blocking or interrupted open probably asks the current interrupt check whether to stop. That check can take the interpreter's lock. A thread that forks holds the interpreter's lock and then waits for the closer mutex, so the two threads lock in opposite orders and can deadlock.

I won't move the open outside the lock, because the fork invariant depends on it. Instead I install an InterruptScope from io/runtime.h with a static check that always returns false, for the span of the locked open. Nothing is asked, and a pending signal is left for the next ask after the scope ends. The static lifetime matters if the scope keeps a reference. I still need to confirm that InterruptScope restores the previous check on exit. A test should fork while an open is in flight without hanging, and should show that a signal raised during the open is reported by a later check.